The class results need several corrections. The same class typed differently, such as "7A" in Latin letters and "7а" in Cyrillic, shows up as two classes. The percent right is cut down instead of rounded, so 4 of 13 reads 30 instead of 31. A pupil who never handed in is given a time that runs past the last answer. The CSV does not say who handed in. Also, when a teacher changes a question's key in a test whose pupils already have results in its folder, nothing warns them that those results were marked with the old key.

Today `markFile` copies `record.group` into `pupil.group` exactly as the pupil typed it. Pupils on a Latin keyboard write "7A" or "7a", others write "7а", and the table splits one class into several. `resultsCsv` works out the percent with `pupil.right * 100 / results.runQuestions`. That is integer division, so it truncates. Its header stops at Time, so a teacher reading the export cannot tell a finished run from an abandoned one. In the fixture, the third pupil has not handed in, yet her time comes out as 300 seconds. For a run that was never handed in, the honest length is the time up to her last recorded answer, which is 180 here.

For the class I want one normalising step, applied where the pupil record is built, so every consumer sees the same value. It should accept only the plain shape of a class. That is one or two digits, an optional '-' or '.', then a single letter. A Cyrillic letter is lowercased. A Latin letter is mapped through the usual transliteration of the Bulgarian letters. Anything else, such as no digits, three digits, two letters, or a Latin letter with no counterpart, comes back only simplified. That way an unusual label is never mangled into something the pupil didn't write. I'd rather be conservative here than guess. A fuzzy match across whole strings could merge classes that really differ.

The percent should have one place that computes it: rounding to the nearest whole number, with zero questions giving zero. Both the CSV and the marks tests then use it. I'll extend `marks_data` with the expected percent for each row. That includes 4 of 13 giving 31 rather than 30, and 5 of 8 giving 63, which is where rounding and truncation part ways. The "Handed in" column goes after Time, holding the words "handed in" or "not handed in" taken from `pupil.evaluated`. The collect test then pins the exact header, Галя's full line with "5:00;handed in", and Вера's time and status fields as "3:00;not handed in". The check on pupil 2's seconds moves to 180. In the same test I'll assert that every pupil's group is "7а", because the fixture types one of them in Latin letters.

The key warning is the larger piece. Before an edited test is saved over the file pupils took, I want to know which questions changed their key. I also want to know how many result files in the saved test's results folder were marked against it. The comparison has to be by question. If the question count differs, it is treated as another test, and nothing is at stake. If no key changed, nothing is reported either, even though the folder holds files. So the file count only matters alongside a non-empty list of changed questions. The question numbers should be 1-based, the way the teacher sees them.

The edited test carries no results folder of its own. So the folder has to come from the saved file, which means the check takes the saved path and the loaded edited test. The results view and the editor will presumably need to call this before saving and show the warning. That wiring still needs a look.

The new test writes a class of results into "results" and a four-question given test pointing there. It then builds an edited test from the row's keys. The first row changes only question 2's key and should report 4 files and question 2. The second row keeps the same keys and should report no files and no questions. The third row is a five-question test and should report nothing at stake.